Exchanging small PDUs costs more in the dispatcher than it should. Every inbound PDU pays for a hashed lookup of its command id and for the full strict header parse, even when the header is whole and its command length matches the bytes held, which is by far the usual case. With tiny PDUs this per-frame overhead dominates what an exchange benchmark measures. I want dispatch of well-formed PDUs to be cheaper. Malformed or unknown PDUs must still be reported to the error handler exactly as they are today, and add/remove/handles must keep their behaviour.

Today `Dispatcher::dispatch` runs `checkHeaderFields(pdu, LengthRule::kExactlyHeld, header)` on every PDU. It then looks the command id up in an `unordered_map` of slots and delivers. For small PDUs both steps are heavy compared with the payload. The strict parse is general and builds a `Result`. The map hashes the id and chases a bucket, even though a dispatcher probably holds only a handful of registered commands.

For the lookup I am replacing the map with a vector of (id, slot) pairs kept sorted by id and searched with `std::lower_bound`. With few entries, a binary search over contiguous memory beats hashing. Inserts and removals are rare, so shifting elements on `add` is acceptable. `add` has to keep the old overwrite semantics: if the id is already present, I replace its slot instead of inserting a duplicate. `remove` erases only on an exact match. A private `find` returns the raw slot pointer or null, and both `handles` and `dispatch` use it. The header declaration has to switch from `<unordered_map>` to `<vector>` and declare `find`.

For the header I take a fast path. If the buffer holds at least `HeaderFields::kSize` bytes and the first big-endian word equals the held length, I read the four words directly with `detail::loadBig32` and fill `commandLength`, `commandId`, `commandStatus`, `sequenceNumber` and `fieldsRead = 4`. Anything else falls back to `checkHeaderFields` purely to produce the same failure report through `fail`, so error messages stay unchanged. One question still needs a look: does the strict parse reject anything more than a short buffer or a length mismatch, for example a command length under the header size? Any size that reaches the fast path is already at least `kSize`, so that particular case cannot occur. But if the strict parse checks other things as well, the fast path would skip them, and I need to confirm it doesn't. I read the bytes through `std::as_const(pdu).getBuffer()` so the const accessor is chosen, which avoids anything the non-const one might do.

The `fieldsRead` value and the header values handed to `deliver` must match what the strict parse would have produced. Slots probably rely on them, so I want to check that 4 is what a full parse sets.

Tests should pin down several things. Re-adding an id replaces its handler. Removing an absent id is a no-op. `handles` reflects add and remove across ids registered out of order. A well-formed PDU reaches its slot with the right id, status and sequence number. A truncated buffer, a header shorter than `kSize`, and a length mismatch still reach `onError` with the same report as before. An unknown id still reports `unknownCommandId`.